The `qvb` command can only search indicators and show a series. Users of the economic-data tools also keep template trees and AES-encrypted files. They need to reach these from the CLI, under `qvb` alongside search and series, and `qvb --help` should say that these are available.

Right now AddQVBCommand builds the `qvb` subcommand with exactly two children, `search` and `series`. It requires one of them, and each callback sets `chosen` to a lambda that runs against the Session. The file commands (template FILE, encrypt, decrypt) are declared as AddQVBFileCommands, which takes the `qvb` App and `chosen`. So the simplest hookup is to call that function at the end of AddQVBCommand. I prefer that to registering a separate top-level command, because the header already documents these commands as living under `qvb`. I also extend the description string to mention template trees and AES files.

Because require_subcommand(1) applies to every child, the new subcommands count toward it with no extra work. The template export now maps "/" and "\" to "_" in node names, and maps "." or ".." to "_". A test should check that `qvb template` is accepted and sets `chosen`, and that the existing search and series keep working.